The tests read every message box the program raised from the program object itself, while the answers to those boxes are queued on the fake user interface that each test drives. So half of each exchange lives on the program and half on the fake. We want the record of message boxes, with prompt, title, icon and buttons, kept by the same fake interface that receives the answers. The program should no longer carry a test-only log. Each program's boxes must still be counted separately, and every existing check on wording, count and absence must hold.

In the list tests, the fixture holds a program object `p` and an interface fake `h`. Fakes like `qh` and `face` play the same role elsewhere. A test queues a reply with `h.answer(tk::MsgAnswer::Ok)`, triggers an action such as `showlist`, `printlist` or `savelist2`, and then asserts on `p.msgBoxLog()`. It checks the number of entries and each entry's `prompt`, `title` and `icon`. The message box is an interface event, yet its record sits on the program while its answer sits on the fake.

That split is the root of the task. A program object that keeps a log of its own dialogs is carrying state only tests need. It also means the fake that decides how each box is answered cannot tell which boxes were actually asked. Moving the log onto the interface fake puts request and reply side by side. The program then only asks the interface to show a box and takes the answer back.

I could leave `p.msgBoxLog()` as a thin forwarder to the fake. That would keep every test untouched, but it leaves a test-facing accessor on the program and hides where the data really lives. I would rather point each assertion at the fake directly: `h` in the list fixture, `qh` for the second program in the printing test, and `room.h` wherever a room helper builds the pair. Once nothing reads the log through the program, I can probably drop the program-side accessor, though I still need to check for other callers.

The log has to be kept per fake. In the failing-print test, a second program `q` runs with its own `qh`. Its single "The table has not been printed." box must land in `qh`, not in the fixture's `h`. After the retry that succeeds, the count must still be exactly one, so a successful print adds nothing. The graph limit test takes a baseline count before each case and expects exactly one more box, or none when the graph is shown. That only works if the fake's log builds up across cases in one fixture, the same way the program's log did.

The same rewrite is needed in the graph, certificate, saving and results-action tests. The results fixture has an `expectOneBox` helper that should read from `face`. The certificate test with certificates turned off must still see an empty log. The saving test checks that Cancel shows nothing, and that assertion must read from `room.h`. I will build everything and search for any remaining `msgBoxLog` reads on a program object.

The tests should pin down what they pinned before, now read from the fake. The list tests expect exactly two "Too many values to list." boxes titled "Rondelo" with the Information icon, and three "The list has not been saved." boxes after the failed saves with none for Cancel. The dialog-failure test expects one box and leaves `listSaveNumber` at 1. The failing-print test expects one "Printing Error" box with the Exclamation icon for each click and no documents sent. A successful print of the list sends no box. None of the expected texts or counts should change; only where they are read from.